When a configuration write stops at a register whose reply was lost and the read-back then shows the device took it, the CLI recorder and the Qt settings form each work out the per-register results on their own. The rule should be shared, so that both report the same thing and it can be tested once.

Today the header declares ConfigWriteResults(written, failure) only. That covers a write that got `written` registers through before it stopped. The read-back case is handled separately in RecordWrite and in TMODBUSSettingForm::WriteConfig. Each has its own ternary or if/else: when taken > written, it calls ConfigWriteResults(taken, Result::NoError), and otherwise ConfigWriteResults(written, failure). Two copies of one rule will drift apart. The rule also can't be unit-tested without driving a device.

I'll add an overload taking (written, taken, failure) that applies exactly that choice, and document it next to the existing one. Both callers then call it. WriteConfig keeps its detail message under taken > written, because that wording belongs to the form, not to the records module. The edge to pin down is taken == written: the read-back found the old value, so the failure stands on that register. A test should check both cases, (3, 4, ReadDataWait) and (3, 3, ReadDataWait). Each should give four results, with index 3 being NoError in the first and ReadDataWait in the second.